Every setting key is named after its stored name, such as Chekcbox32, UpDown17 or Edit7F8. Code that reads or writes a setting cannot be understood without looking up which control the name belonged to. The keys are also a hand-kept list beside the schema, so the two can drift apart, and a key cannot reach its own schema entry: callers look it up by string or build names like "Edit%1F8" themselves.

Each setting should be reachable under a name that says what it holds, with its type checked at compile time. It should be tied directly to its schema entry. The stored names must stay exactly as they are, so existing saved settings still load.

Today this header declares a `SettingKey<T>` that holds only a `const char*` name. It has a long run of hand-written `inline constexpr` constants, one per stored name. The type check works, because reading a `BoolKey` as an int does not compile. But the identifiers are the stored names themselves, so `key::Chekcbox32` or `key::NeuerSchein` says nothing about meaning. A key also knows nothing beyond its name. To get its default or its row, code has to search the schema by string, as the internet page does with `findSetting(...)->defaultValue`. The slip command even rebuilds names with `QStringLiteral("Edit%1F8").arg(n)`. The benchmarks bypass keys completely with `setValue(QStringLiteral("UpDown8"), ...)`.

The root cause is that the same facts live in two places: the schema and this list. Renaming the constants by hand would fix readability but keep the duplication. A runtime lookup from name to definition would keep the string matching I want to get rid of. Instead I want one table, with one row per setting giving a meaningful identifier, the stored name, the type and the rest of the definition. Both the schema rows and the key constants should be generated from it. I expand the table once into an enum of row indices, so each key can carry its index. I expand it again into the `key::` constants, each built from `detail::id` and the stored string. A shared base holds the index, the name, `qname()` and a `def()` that indexes `settingsTable()`. The typed `SettingKey<T>` only adds the static `type`. That lets code which does not care about the type take any key.

Edge cases matter here. `def()` is only correct if `settingsTable()` lists its rows in exactly the table's order. The table's own definition probably expands the same macro, but I need to check that, since a mismatch would silently return the wrong definition. The type column is pasted into `SettingType::type`, so it must spell one of Bool, Int, String, Date or Byte. A typo there fails to compile, which is what I want. With a base class, the aggregate needs the nested-brace form `{{detail::id, stored}}`. The stored strings must be copied unchanged, odd spellings like "Chekcbox" included, or existing users lose their values. I also export the row count as `kSettingCount` so per-setting arrays can be sized without repeating the number.

The new names also give settings that previously had no constant a proper key. The benchmarks now set `key::RangeEndDate` instead of a date-picker string.

Every caller of the old constants must move to the new names. That covers the slip command (`SlipPreset`, `PrintOffsetTop`, `PlaysSaturdayOnly` and so on), the internet page, which gets defaults through a typed key, and the benchmarks, which switch to `set(key, value)`. Where code walked numbered names, such as the positioning edits, it can iterate the positioning group's definitions instead and read each row's control name. Other users of the old identifiers probably exist and still need a sweep, and the compiler will find them.

A test should check, for every row, that the key's `def()` has the same stored name as the key. It should check that each key's static type equals its definition's type, that `kSettingCount` equals the table's size, and that stored names are unique. A few spot checks that important stored strings are unchanged would guard compatibility with saved settings.